Lookups in the packed DFA transition table can follow default-state chains of any length, so one lookup may cost many array reads. Building a table for a large automaton is also slow, and it reorders the caller's matrix in place. I want every lookup bounded to a few reads, building to scale close to linearly with table size, and callers to be able to build from byte-class rows and to get the full row matrix back cheaply. Records saved before chains were bounded must still load where reasonable, and anything unsafe to look up must still be refused.

Today a state whose entry at c + base(s) does not have check s falls back to its default state with the same c. Nothing limits how far that fallback goes. The builder picks defaults by row similarity: CompTrans first compares the count of non-NONE entries and then takes a per-column vote. Rows are ordered by SwapTrans, which swaps whole rows in the matrix, and that is why BuildFromRows documents that it reorders the caller's matrix. When rows are near-copies of one another, each row's best default is the row before it, so the chain can grow to the number of states. Every such lookup then walks that whole chain. The scan-table builder makes it worse: it calls Lookup for every state and every byte to find byte classes.

I will bound chains with a constant MAX_CHAIN of 8. When the builder picks a default it only considers candidates whose own chain still leaves room. To keep the build near-linear, I sort rows through an index instead of swapping them, so the input matrix stays untouched and the doc line about reordering goes away. For each row, the only default candidates are the last four rows and row 0, rather than a wider search. Placement tries the first gap that fits within a budget of slot tests, kFitBudget at 4096, and otherwise goes past the last used slot. This gives up some packing density for predictable build time.

The similarity work should run over byte classes rather than raw indices, since many columns are identical. I will add a class-rows structure (tag_CLASS_ROWS), ClassesOfColumns to derive classes from a full matrix, and BuildFromClasses to build from it. Comparisons are weighted by class size, and that inner loop is worth vectorising with SSE2. I will also add ExpandRows, which rebuilds the full matrix in one pass over the rows in O(states × alphabet) without per-cell chain walks. The scan table can then take the class rows directly, or expand once, and drop its map of columns. GetBytes reports the table's memory.

Loading is the delicate part. Records from before this change, or hostile ones, may carry chains longer than MAX_CHAIN. Loops are already refused with E_FAIL. For long but finite chains I will expand the rows and pack them again, which gives the same automaton with bounded chains. Repacking costs memory and time proportional to states × alphabet, so I cap it at MAX_REPACK_STATES of 16384 states and refuse larger ones with E_FAIL. Load must still throw nothing, so any allocation failure during the repack has to come back as E_OUTOFMEMORY rather than escape.

Edge cases: a class index out of range in BuildFromClasses is E_INVALIDARG, and the alphabet is at most 256. The dense state still goes down first at base 0. The weighted vote needs weights below 0x8000 so the 16-bit multiply-add is exact, and NONE compares as largest with unsigned ordering, hence the sign-bit flip before the signed compares. Loops in the chain check must stop even in corrupt input.

Tests should build the worst case, rows that each copy the previous one with a single change, at several sizes. They should read the defaults back from the serialized record (state records start after the 15-byte header, 7 bytes each) and assert the longest chain is at most MAX_CHAIN. Every lookup should still match the dense matrix. Further tests should cover ExpandRows against Lookup, loading a long-chain record (repacked versus refused above the cap), and the scan table agreeing whether or not class rows are passed.